Some .xls files are written by programs that store formulas without computing them. xlwt, for example, leaves an empty text result or no STRING record at all. When we open such a file, those cells read as empty strings or blanks instead of their values. A spreadsheet application computes these formulas on opening. We should do the same, so users get real values, and say why a formula could not be computed when it can't.

Today `addFormulaResult` treats a result type of 3 as an empty text. For type 0 it just returns true and relies on the caller to add the STRING record that follows. Nothing records that a result was missing, so a cell from xlwt ends up as "" or as nothing at all. I want each `StoredCell` to carry a `withoutResult` flag and `SheetCells` to keep a count of such cells. Type 0 first stores a blank marked without a result. The STRING record, through a new `addFormulaText`, then replaces that placeholder when it arrives. If no STRING record comes, the marked blank stays. Type 3 is ambiguous, because an empty text may be a genuine result. I mark it anyway and let computation on opening decide. `finish()` sorts and dedupes, so it has to recount the flag.

For filling in values, `setFormulaResult` finds the cell by binary search and overwrites its kind and value. It clears the flag, maps Number or Date through `isDate`, appends text to the local texts, and ignores empty values. It depends on a new include for `CellValue`. The workbook side triggers this lazily, on the first read of a sheet whose count is nonzero. It keeps a reason for each formula it cannot compute. Tests should check that a STRING record replaces the placeholder and decrements the count, and that a missing STRING leaves one pending. They should also cover empty-text results getting real values once computed, and `finish()` reproducing the count after duplicates are dropped.